When the command-line checker runs, it always writes a log to the log directory unless given a path. Users who only want the exit status, for example in scripts, cannot skip the log file. They also cannot limit which warnings count. Both options should work without touching the log directory, and the warning count must still be right.

Today `CheckRun::Run` builds a log path whenever `request.LogPath` is empty. It joins `options.LogFileDirectory`, a safe form of the set's name, and a `.csv` or `.txt` extension, then calls `WriteLog` for the count. An empty path yields -1. So the warning count, and with it the exit status, only exists when a file is written. For a no-log request I skip building the default path, and I get the count from `ComposeLog` into a string I throw away. This keeps the count identical to what a written log would report; counting warnings separately could drift from the log's own rules. If composing fails, the count stays -1. I clear `log_path` so `LastLogPath` stays empty, even when an explicit path was also given, because no-log wins.

Filtering belongs on `FileTable` before any log work, through `DropWarnings` from the reports header. That way the written log, the composed count and `LastWarningCount` all see the same reduced set. The command-line front end still needs the options that set these request fields. Tests should pin down four things: a no-log run creates no file and returns the same count as a logged run; `LastLogPath` is empty afterwards; a filter lowers the count and the log contents alike; and a compose failure gives -1.